The record windows still use event-handler method names such as Form_Load, cmdClose_Click, cmdCancel_Click, txtFields_LostFocus and adoPrimaryRS. These names say which control fired, not what the method does, and they break the project's usual camelCase naming. Readers of the code and the tests cannot tell at a glance what a call does. Each public entry point and override hook should be named for its action, and the windows should behave exactly as they do now.

The base RecordForm declares its entry points in the old event style: Form_Load, Form_Activate, Form_KeyDown, cmdAdd_Click through cmdPrevious_Click, and SetButtons. It also declares the hooks adoPrimaryRS_WillChangeRecord, txtFields_LostFocus and txtFields_Change, and the accessor adoPrimaryRS. SupplierWindow overrides cmdClose_Click, cmdCancel_Click and txtFields_LostFocus. Its afterLoad filters through adoPrimaryRS(), and pick() calls Form_Load and Form_Activate. I am renaming everything in the base to say what it does: load, activate, handleKey, addRecord, editRecord, updateRecord, cancelEdit, deleteRecord, refresh, closeWindow, moveFirst/Last/Next/Previous, setButtons, beforeRecordChange, fieldLeft, fieldChanged and recordset. Every subclass has to follow in the same step. An override under the old name would still compile if it did not call the base's old name, which SupplierWindow's close and cancel do, but it would silently stop overriding, so SupplierWindow's field-left handling would no longer run. Its overrides should carry override so the compiler catches this. I will grep every window and test for the old names.

I am leaving the strings passed to procedure() alone, such as "cmdClose_Click" and "Form_Load". They probably feed error reports, so a rename there would change what users see. The button-to-slot connections and the editingFinished/textChanged lambdas move to the new names. The tests should show that behaviour is unchanged. Supplier pick still records chosenSupplierName and sets supplierChosen on close and on cancel. The filter handed over by supplierFilter is still applied once. The existing ProductsWindow tests should pass using only the renamed calls.